The password dialog exposes its label, password box, OK and Cancel buttons, and its check and cancel handlers as public members. Tests and other code reach straight into them. Hide these internals so outside code finds controls by their object names. A window that asks for the password again while the dialog is open needs a supported way to start afresh with an empty box.

Today PasswordDialog makes passwordLabel, passwordBox, okButton, cancelButton, checkPassword and cancelLogin public next to kPassword, loginSucceeded and controlOf. The tests type into d->passwordBox and click d->okButton directly. That ties them to member names instead of the control names the program itself uses, such as txtPassword, cmdOK, cmdCancel and lblLabels. I'll move the four control pointers and the two handlers into protected sections, so that subclasses keep access. I'll add a comment that other code finds the controls by objectName. Making them private would probably break the derived dialogs, which still need a look.

Some callers seem to need the box emptied from outside, namely a window re-asking for the password while the dialog is open. I'll give them a public clearPassword rather than leave passwordBox exposed. Every test that touched these members has to switch to findChild with the object name. That includes tests of other windows, such as the login tests using txtUserName and Command1. The tests should pin down that each named control exists, that the box keeps password echo mode, and that OK is the default button.